Two kinds of input can make the reader run without end or exhaust memory. Defined names whose values refer to one another can double a line on every substitution pass, so a short line can grow enormous. A file that includes itself, directly or through another file or link, is read again and again without limit. Such lines should be dropped with an error that names the definition responsible. Such includes should be refused with a distinct error instead of recursing.

Today `LineScanner::substitute` runs up to `defines->size()` passes. On each replacement it calls `line.replace` and erases and inserts into `startColumns` and `endColumns` at that spot. Every name replaced therefore shifts the whole tail of the line, and nothing bounds the length. I'll add `maximumExpandedLength` (1 << 20 characters). Each pass will copy the line once into fresh buffers, text and column vectors, and swap them in at the end, so a pass costs its length however many names it replaces. Before appending a value I compare the projected size: what is built so far, the gap before the name, the value, and the rest of the line. If that passes the limit, I record the name in `overlongName`, clear the line, call `mapColumns` and return. `substitute` clears `overlongName` first, so a later short line starts clean. `FileReader` gets `reportOverlongLine` to turn this into an ERROR box naming the definition.

Tests should pin the boundary. A line expanding to exactly the limit is kept, with each value character at the name's columns and the trailing column entry intact. One character more drops the line, and so does a second pass that doubles it. In both cases `rawLine` stays untouched and one column entry remains. A following short line clears `overlongName` again.

For includes, `InputStack::push` returns a bool today, so callers cannot tell "could not open" from "already reading". I'll return `pushed`, `notOpened` or `alreadyReading`. Each `Node` will store a `FileIdentity` plus an `identified` flag, since identity may not always be obtainable. Comparing identities rather than names catches links and other spellings of the same file. Every caller of `push` still needs a look so it reports the two failures differently.